Computing the rotation precedence relation for a stable-marriage instance is slower than it should be. For every woman a man passes over between consecutive partners, the lookup of the rotation that makes her refuse him does a binary search over her moves. Each probe of that search translates men back into her ranks through a preference lookup. These translations repeat across many queries and give the same answers every time. I want the lookup to do only plain comparisons at query time, with the output of `precedence` unchanged, so that large instances are cheaper to process.

Right now `RemovedBy` stores, for each woman, a list of moves, one per rotation that moves her. Each move records the rotation number and the two men involved: the one she holds after it and the one she held before it. `of(lists, woman, rank)` runs `std::partition_point` over that list. Its predicate calls `lists.womanRank(woman, m.after)` on every probe, and the boundary check calls `lists.womanRank(woman, move->before)` once more. `precedence` calls `of` inside a triple loop: over men, over the steps of each man's rotation chain, and over the ranks skipped in his list. So the same rank conversions are redone many times, and `of` has to be handed `lists` on every call.

The facts in those conversions never change. A move's "after" and "before" men always map to the same ranks in that woman's list. I will do the conversion once, in the constructor. `RemovedBy` will take the `PreferenceLists` instead of `n` and store `womanRank(woman, ...)` for both men in each move. The member comments will then describe ranks rather than men. `of` then drops its `lists` parameter, and the predicate and boundary test become bare integer comparisons (`m.after >= rank`, `rank >= move->before`). The vector is still sized with `slot(n + 1)`, now written as `slot(lists.size() + 1)`, so the per-woman indexing stays the same. A different route would be to cache ranks lazily or to memoise `of` results per (woman, man). Both add state and branching for no gain, because every move's ranks are needed anyway and computing them eagerly costs one pass over the rotation pairs.

Correctness depends on the search staying equivalent. The predicate compares the same numbers as before, only computed earlier. So the partition order that the construction comment relies on still holds: moves are met best-last, with the ranks jumped over going up her list. The -1 cases are unchanged too: no move found, or the man's rank not lying strictly inside the move's interval. The modular wrap `pairs[(i + 1) % pairs.size()]` for the last pair in a rotation stays as it is. The only other edit is the two call sites in `precedence`, which construct with `lists` and call `of(woman, rank)`. I should check that nothing else in the project constructs `RemovedBy` or calls `of`, although as a local helper it probably has no other users.

A test should check that `precedence` returns exactly the same predecessor lists as before on a range of instances. That range should include ones with a single rotation, rotations of length two (where the wrap matters), and women moved by several rotations, so that the binary search really has to choose among moves. Comparing against an independently computed precedence relation on small random instances would catch any off-by-one in the rank boundaries.